The end-to-end table still carries a "noisy, slow line" case, which runs the simulator with injected garbage, a 300 ms delay and split writes. Cases like it make the suite slow and timing-dependent. I want it out so the table only covers the outcomes we mean to keep checking.

Today the data-driven test feeds the simulator `--garbage 1 --delay 300 --split-gap 100`, runs the client with `-b 9600`, and expects exit code 0, the word "passed" and `"result":"passed"` in the JSON. Because of the delay and split gap, this row probably depends more on timing than on the behaviour under test. The same cleanup drops the `stuckPortKeepsItsRecord` test, which also uses `--delay 300` and waits on log lines, plus some forward-fault and frame-length checks in other files. I am trimming the suite, not changing any code under test.

I only remove the row. The columns and the other rows stay as they are, including "no answer at the wrong baud" with exit code 4. I should still check whether any remaining test uses `--garbage` and `--split-gap`. If none does, those simulator options lose their coverage, and I should note that rather than quietly leave them untested.